The test helper that kills leftover WebKit web processes walks every entry in /proc, including non-process entries such as "self", "sys" or "meminfo". It should only look at numeric process directories, so that cleanup never trips over stray entries or a failing pid parse.

Right now kill_web_processes iterates /proc and, for every entry, reads its "stat" file. It parses the command name between the first '(' and the last ')', then the state and the parent pid. If the name is "WebKitWebProces" and the parent is us, it calls std::stoi on the directory name to get the pid. Only those matching entries ever reach stoi, so stoi is probably not the failure itself. The weakness is that the loop treats every /proc entry as a process. Entries like "self" and "thread-self" resolve to our own process and can be read as ordinary stat files. Others are not processes at all, and reading them is wasted work that may hit odd files.

I want to filter up front. I parse the filename with std::from_chars into a pid_t and require that it consumes the whole name. If it doesn't, I skip the entry before touching stat. That way only numeric pid directories get inspected. The parsed pid then feeds kill directly, which replaces the later stoi and throws nothing. A numeric entry can still vanish between listing and reading, and that case still needs the existing read path to cope. A test should spawn web processes, run the cleanup, and check that they are gone without any exception.